A spark made just before the game time restarts, falling from near 2^31 ms back to its start, does not expire on time. It should live exactly its usual span measured across the restart and then delete itself, as it does at any other time.

Spark_Think probably compares the current game time against a stored absolute end stamp. When the game time falls back to its start, that stamp lies far in the future, so a spark made just before the fall would linger for about 2^31 ms instead of its few seconds. Marks have the same flaw, with an endTime and a fadeStartTime. I am moving them to a startTime plus lifeMs and fadeStartMs, and I want sparks handled the same way.

I will keep the spawn stamp and the lifetime, and measure age with G_TimeAge, which knows about the restart recorded in g_timeRestart. Rebasing every stored end stamp at the restart would work too, but it means walking every pool and is easy to miss for one kind of entity. Measuring age one way everywhere is simpler.

A small step back in time is not a restart. The Lifecycle test covers that, so sparks need nothing extra for it.

The new test makes a spark in the frame just before the restart, with qg.time at 0x7FFFFFFF − 100. It then checks that the spark is still in use 2500 ms after the restart and gone 100 ms later. That pins both ends, so the spark neither dies early nor lives long.